The plug-in's editor has no window. When the host asks to open it, the editor says there is none, so users cannot see or change anything graphically: no knobs, no crowd display, no preset controls, no help. Parameter changes from the host do not reach the editor either. I want a working editor built from the skin images: the population and selected-person menus, the bound knobs, the crowd display, randomise and help. I also want it to draw without a real window, so tests and host screenshots can check what it looks like.

Right now the editor is only a lifecycle holder. Constructing it creates the CrowdEngine and hands it to the plug-in, and destroying it destroys the engine. `open` always returns false, `close` just defers to the base class, and `setParameter` does nothing. The window size is fixed at the `kWidth` by `kHeight` constants. So the host never gets a UI, and nothing is ready to hold controls. Giving the editor a real view tree means it needs a frame, a listener for controls, per-frame hooks, idle handling, keyboard and knob-mode handling, and a way to map parameters to controls.

I'll make the editor itself the control listener and the frame's hook object. That beats a separate adapter class, because almost every callback needs the plugin, the engine and the named controls the editor already holds. Controls the frame owns are kept as plain pointers that are only valid while the window is open. The preset panel is not a control, so the editor owns it through a unique_ptr. A fixed array indexed by parameter number gives `controlByParameter`, which returns null for out-of-range indices so callers don't need to bounds-check. Tags for the buttons and menus that are not parameters, and the skin image numbers, go into named enums in the header so the crowd panel and other parts can use them without magic numbers.

The skin images split in two. Ten are loaded when the editor is constructed: the background, the crowd background, the figures, the ring, the four axis labels and the two arrows. The crowd panel redraws from these all the time. The rest load while the window opens. The window size then comes from the background image's width and height. It falls back to the 620×432 defaults only when that image fails to load, so `getRect` can answer before `open`. `skin(number)` returns null for any image outside the construction set, and callers must handle that.

`open` first closes any existing tree, so opening twice does not leak. Then it builds the frame and controls and attaches to the parent, which on Linux is the X11 window id. If the attach fails, it deletes the frame, clears the parameter map so no stale pointers remain, and returns false. Building on an off-screen frame instead gives tests and the screenshot path the same tree without an X server. The screenshot request arrives through `vendorSpecific`, and when the window is closed it opens off-screen just long enough to draw. The selected-person menu always has one entry per person. Entries beyond the current population read "--", and relabelling reuses entries rather than appending duplicates. `selectedPerson` rounds the selected-person parameter times 60 to the nearest integer.

Outside this header, the crowd panel needs the editor's engine, axis menu and skins to place and animate figures. The generated background art should probably lose its static "help" caption now that a real help control sits there, or the two would overlap. The rest of `close`, `idle` and `setParameter` in the implementation still needs careful writing so they reach controls only while the tree exists.

Tests should pin down several things. The window size must equal the background's size. Opening off-screen must fill `controlByParameter` for every parameter and return null outside the range. A failed attach must leave no frame and an empty map. Reopening must not duplicate the selected-menu entries, and labels past the population must read "--". `selectedPerson` must follow its parameter. A screenshot taken while the window is closed must produce pixels and leave the editor closed afterwards.